NameTable::clear decides whether to keep its storage from how many entries it holds, not from how much memory it holds. Room reserved and never filled is therefore never released. PrefixSlots::reset inherits the problem: a start tag that reserves room for many declarations and then fails on the first leaves a large table behind. Memory retained across runs should stay bounded by the keep limit.

Today clear(keep_bytes) compares entries_.size() * sizeof(Entry) against the limit. After reserve(100000) with nothing inserted, the size is small and the big array survives. The release path also assigns `{}`, which probably empties the vectors but keeps their capacity, so even a triggered release might free nothing. PrefixSlots::reset has its own fast path when table_.size() == kBuiltinSlots. A tag that reserves for its declarations and fails on the first keeps exactly three names but a large array.

I'll add storage_bytes() from the capacities of entries_ and order_, and use it in clear. The vectors will be replaced by moving in fresh ones. reset's fast path also needs storage_bytes() <= kKeptBytes. The NameTable test pins these cases: clear(SIZE_MAX) keeps storage, clear(0) drops it to zero, and reserve followed by clear(0) releases everything. The PrefixSlots test checks that after a reset storage_bytes() is no larger than fresh and the builtins are rebound. A driver test should run a document with thousands of declarations that fails on the first one.